The turn runner's tests for broken and refused replies cover a stream that stops cleanly after text, but not one that stops partway through the next SSE event. That ending is common on real networks. A test should pin that the text already received is kept, the partial event is ignored, and the turn ends "done" with "length".

The table in EndingsOfBrokenAndRefusedReplies builds each case from ScriptedReply::cut with some stream chunks, then gives the expected outcome. In "drop after text" the cut lands exactly on an event boundary after sse_text("Teil"), and that ends as "done" with "length". In "drop before text" only a ping comment arrives, and that ends as "error" with "AI_INTERRUPTED". Nothing covers a connection that dies partway through an event, where leftover bytes such as `data: {"choi` sit in the parser's buffer with no blank line to finish them. Depending on how the parser handles that leftover, it could raise a JSON error, turn the result into an interruption, or lose the text already received.

I want the same result as a clean cut after text: the unfinished event is dropped, the text is kept, and the outcome is still "done" and "length". I am adding a case next to "drop after text" that uses the same content type and expectations, so the only difference is the dangling partial event. If this fails, the SSE tail handling probably needs a look. The test itself should stay as written.